In the TutorWindow test where a handed-over lesson asks for its login and New Lesson asks for a usable name, the loop over cases creates the blocking file inside each iteration and chooses between two folder settings. This makes the case setup noisier than it needs to be. The wanted outcome is a simpler loop body whose coverage stays the same, in line with the ongoing tidy-up of test files.

Right now, each iteration of the case loop builds the path of a "blocked" entry in the lessons folder. When the case is marked blocked, it writes an empty file there. It then sets the TutorLessons user setting under SystemFolders to either that path or the plain lessons folder. Once the file is created it is never removed, so cases that come later keep it regardless. Creating it on demand therefore adds nothing over creating it once.

My plan is to write the empty "blocked" file once, during setup next to the lessons being made, before the locked lesson is built. The loop then only has to set TutorLessons to the lessons folder, adding "/blocked" when c.blocked is true. The setting each case receives stays exactly as it was, and so do the expected boxes and window titles. One thing to check is that no case depends on the file being absent. Probably none does, because cases that are not blocked point at the folder and not at the file, and the folder's lesson listing is probably indifferent to a stray non-lesson file. That should still be confirmed by running the test.